A batch run over many workbooks in a single office instance cannot be done today. The Calc instance has no way to store a loaded workbook to another path, close it, report how much memory its processes use, or be stopped from another thread. Without these, a pool cannot work through many files in turn and replace an instance that grows too large or hangs.

CalcApplication can open workbooks and address blocks, but it cannot store a workbook in the format it was loaded with, or close one without saving. It cannot report resident memory, and it cannot be ended from outside. The engine interface is getting default versions of these calls, so the header needs overrides for storeWorkbook, closeWorkbook, residentBytes and abort. Memory has to be summed over all of the instance's processes. I keep those pids in m_members and find them once, not on every poll. Otherwise each memory check would walk the process table again.

The catch is abort from another thread. Once the process has been ended and reaped here, its pid may be reused by an unrelated process. Reading memory or signalling by that pid would then hit a stranger. I add an atomic flag, m_processEnded, set wherever the process is ended. That includes the timed-out open path. residentBytes and the cleanup code then skip the stale pids. The flag is atomic because abort runs concurrently with a waiting call. An office that dies mid-call must make that call fail, not kill us with SIGPIPE, so that handling belongs in the source file as well. Tests on a scripted pool should pin down several things: instance replacement when memory passes the limit, damaged files failing alone, and each stored file being written from its own workbook.